In the test for operator message keys, the key-state cases are inconsistent. Some give four modifier flags and others give five, so the older cases leave the newest flag implicit. Each case should spell out every flag, so the table reads clearly and every case pins down the full key state it tests.

The test KeysAndEnterSendsMessage walks a table of Case entries, each pairing a key-state struct with the MessageKey expected when Enter is pressed. The F5 cases already give five booleans. The others give only four and rely on aggregate initialization to zero the trailing member. That works, but it hides the fifth flag, so a reader cannot see at a glance that those cases assume it is off. The F5 cases show that flag taking priority whether the second flag is set or not.

I'm filling in an explicit false for the fifth flag in the five older cases rather than reordering or restructuring the table. Their expected keys stay the same: F1, Insert, F6, F8 and F3. Behaviour does not change, and the cases now fully pin the state. If the struct gains another member later, the same padding issue would come back, so I'll probably check whether the struct definition elsewhere warrants a note.